The "Dispensar" button in the pending-problems window only takes an entry off the list. The relay keeps retrying it, so a ticket the operator already delivered by hand prints again when the printer comes back. It also leaves the heading saying "nothing is set aside" while hidden entries are still failing. The operator needs to choose between "already delivered by hand, don't send it" and "just hide it, keep trying". The window should ask which one, explaining both. The heading should keep showing how many hidden entries are still failing, so the list never looks clean while failures remain.

Today each row of ProblemsWindow gets a "Dispensar" button whose tooltip promises that the entry leaves the list but is still tried now and then, "para que nada se perca nem saia duas vezes". There is only one kind of dismissal, and it means hiding. When the list empties, the heading says "Nada está separado: tudo o que chegou foi enviado.", which is false as soon as anything has been hidden. The operator in a restaurant needs a second outcome: the order was carried to the kitchen by hand, so the relay must stop sending it. It should be marked as discarded by the operator in the history, and its items should still go on to the Zelbor suite exactly once.

I'll add a static askDismiss in this file that builds a QMessageBox and returns a DismissChoice: DeliveredByHand, HideOnly or Cancel. It describes the problem from RelayProblem's fields (what, table, waiter, slot when it is zero or more, items when there are any) and then gives the reason. The "delivered by hand" button only makes sense when there is a journal entry to discard, so I offer it only when p.entryId is nonzero. Otherwise the dialog explains just the hide option. Cancel is the default button, so a stray Enter changes nothing. I give the box the object name "DismissChoice" and the heading label "ProblemsHeading" so tests can find them.

I keep the chooser as a free-standing static and don't call it from inside the row's click handler. That way the main window can swap in a test chooser through setDismissChooser and never open a modal box in tests. The tests exercise exactly that path, and a real modal exec during a test would block. The click handler still defers its work until after the click. That deferral matters more now, because a dismissal rebuilds the list, and the dialog must not run while the button that opened it is being deleted.

setProblems gains an int hidden count. Its caller, probably in the main window, has to pass the number of hidden entries that still fail, and that is a signature change every caller must follow. The empty-list text is softened to say nothing waits for a retry, rather than claiming everything was sent. When hidden is above zero, I append a sentence with the count, saying those entries are still being tried. The tooltip changes to describe the question the button now asks.

Elsewhere the work is larger. The relay must record a discard in RELAY_TICKET or the journal, and never print that entry later. The suite write must still happen once. The history must show "descartado pelo operador", and the main panel's label and "Pendências (n)" button must account for hidden entries. Those belong to other files, and I still need to check that the relay honours the discard flag on every retry path.

The tests should pin down several things. A Cancel answer leaves the problem listed. HideOnly empties the list, but the panel label reads "Pendências do envio: nenhuma; ocultas ainda falhando: 1", the heading contains "Ocultos da lista e ainda falhando: 1", and DISMISSED is 1 in the database. DeliveredByHand empties the list, and after the printer recovers and two more cycles run, nothing is sent. The suite then has exactly one mesa row, and the history line ends with "| descartado pelo operador".